Line-type codes are written out by hand all over the code. The order total compares line types against the bare strings "10", "19", "30", "31" and "9". Other places build the strings from integer constants, and some use raw literals such as "7" that have no name at all. This is easy to get wrong and hard to search. I want the order total to name each line type it treats specially, while behaving exactly as it does today. I also want its discount parsing usable from outside the file.

Today `showsNoAmount` checks the trimmed type against the literals "10", "19", "30" and "31". `orderAmounts` treats a line as driving when its type equals "9". These are the group heading, package member, order text, follow text and driving types, but nothing in this file says so. Meanwhile the old `LineType` namespace of int constants is being replaced by an enum. Its table pairs each type with its stored text and number. I can compare with `storedText(LineType::GroupHeading)` and the like. That gives a `QLatin1String` with no allocation, and the stored text stays in one table. The other file's habit of `QString::number(LineType::X)` would build a string on every line and keep two spellings of the same fact. The comparison is still an exact match on the trimmed text, so which lines count and which are skipped should not change.

While I'm here, I'm moving `showsNoAmount` and `vatPart` to the top of the anonymous namespace and closing it before `readDiscount`. That way `readDiscount` and its `Discount` result get external linkage. `Discount` then probably has to be declared in the header alongside `readDiscount`, and that header still needs a look. Callers elsewhere that passed `LineType` ints, such as `isType`, need converting to the enum. A test should pin down these points. Types 10, 19, 30 and 31 add nothing to the total. Type 9 is dropped only under `WithoutDrivingLines`. A type padded with spaces still matches. `readDiscount` keeps its current results for a blank value, "0", a percentage and a plain amount.